When an external run is resumed after a stop, the events kept from before the stop are fed through the session again to rebuild its state. Those replayed events are broadcast a second time, so anyone streaming the session sees events they already received. A resumed run should rebuild silently and broadcast only the events that come after the replay.

Today session_for wires the pipeline to record.event_sender through with_event_broadcaster, and Pipeline::feed sends every event to the broadcaster after dispatching it on the bus. In resume_external_run the record's events, issues and interventions logs are already put into replaying mode around the replay. The broadcast path has no such switch, so session.feed(replayed) pushes every old event out to the streams again. I want a way to mute only the broadcast while the bus still dispatches, because the session's state has to be rebuilt from those events. A flag on Pipeline that feed checks, defaulting to on, does this. It keeps the broadcaster attached, so I don't have to rebuild the pipeline after the replay. ExternalSession owns its pipeline, so it needs a passthrough to turn broadcasting back on.

session_for takes a quiet parameter, false by default so other callers behave as before, and sets the flag before wiring. The resume path passes quiet and turns broadcasting back on right after the replay feed, next to where the logs leave replaying mode. A test should resume a run and check that subscribers receive no replayed events, that the first new event after the replay does arrive, and that the recorder still fills the record's events during the replay.